The About box, and the program's other windows, open at fixed positions taken from twips. On a small screen or at a high DPI such as 192, they can end up partly or wholly off the screen. Each window should open at its designed place when it fits there. Otherwise it should be pulled back onto the screen's free area, and its title bar must always stay reachable.

Right now AboutWindow calls move() with the designed twip position, 2550 by 2745, before setFixedSize(). Nothing checks that result against the screen. Scaled by DPI, that spot plus the fixed size can run past the available area, leaving the OK button or the title bar out of reach. The same pattern is in MainWindow, ActivityWindow, ProcessWindow and EditWindow, so I want one shared helper that they all call. I don't want each dialog doing its own clamping. The helper has to run after the size is set, which means putting the move after setFixedSize(). Before the window manager takes the window, the frame size isn't known, so I add the twip frame constants to size() to estimate it.

For the clamp, I use availableGeometry() of the screen at the designed point, and fall back to the window's own screen if there is none there. If the window is larger than that free area, it keeps its top-left corner on screen. A test should check three cases: a window that fits stays exactly where it was designed, one that would spill over gets pulled inside the free area, and an oversized one is pinned to the top-left. It should also run at 192 DPI.